The prompt-building code and the handoff-acceptance code each keep their own copy of the same facts: the request header text, the user-message marker, the reply-ID suffix, the queue size and the handoff depth limit. They also each carry their own lookup helpers for bots, messages and records by ID. The depth limit is even written two different ways, one "below 3" and one "not above 2". Nothing disagrees today, but any edit to one copy would quietly make the prompt offer handoffs that the engine then refuses. I want one shared definition of each, with no change to behaviour or to the text sent to Dot.

This file builds what is typed into the Dot composer. configurePayload writes the envelope header from kEnvelopeStart, the conversation line and reply tag, then either the handoffs-allowed or handoffs-refused sentence, and then kUserTextStart before the user's text. Handoffs are offered when the job is not a report, its delegationDepth is below kMaxHandoffDepth (3), and another teammate is on the roster. Separately, acceptHandoff refuses once depth exceeds kMaxDelegatingDepth (2) and caps the queue with kMaxJobs (20). Another file has its own kQueueLimit of 20, and the response path keeps a second copy of the request header string. The two depth checks agree on integers: "< 3" and "<= 2" both admit 0, 1 and 2. The trouble is that they are two independent numbers written in opposite styles, and that is the kind of drift I want to remove.

My plan is to move these shared facts into a common engine header that each of these source files includes. That covers the request header start, the user message marker, the delegation depth limit, the queue limit, the "-reply" suffix as replyID, rootOf, and the lookups findBot, findMessage, findByID and positionOfID. I will express the prompt's depth check as depth <= kMaxDelegationDepth, so it reads the same way acceptHandoff does. For behaviour to stay the same, the shared constant probably has to be 2, and I need to confirm its value when I define it. I could keep the local constants and add a comment tying them together, but that still leaves two numbers to keep in step, so I am not doing that.

The string constants need care. The comment above them says the texts must stay byte for byte, because the page recognises them when they come back. The shared header start must be exactly "[Quorvane request " and the marker exactly "[User message]\n", with the same spacing and newline. The constants that only this file uses, such as the conversation line, reply tag and crew setup text, stay here.

For the lookups, findByID should return a pointer, or null when nothing matches, instead of an iterator. That lets every call site in this file become a simple null check: prepareConversationContext, prepareHandoffContext, isDirectMention and quotedMessage. Each lookup still returns the first match, as find_if did. In prepareHandoffContext the existing comment stresses read-only access so that the shared history and handoff lists are not copied. findByID must therefore take the list by const reference and use only const iteration, and findMessage must go through messages.elements() as the removed helper did. isDirectMention used to iterate messages directly, so I should check that switching it to findMessage does not change which element is reached. Sibling replies must still be found under replyID(sibling.id), which has to produce exactly id + "-reply".

Other files need matching edits. The orchestration file drops its private helpers and its copy of the header string. The handoff file replaces botOf, kMaxJobs and kMaxDelegatingDepth with the shared names and shortens findHandoff. The account-lists file drops its kQueueLimit, and findActiveBot and stopHandoffs switch to the shared lookups. Places that converted iterators into indexes for mutableAt become positionOfID calls.

Tests should check that the payload text is unchanged byte for byte, both header and user marker. They should check that at delegation depth 2 the prompt offers handoffs and acceptHandoff accepts one, while at depth 3 the prompt refuses and acceptance fails. They should also check that teammate results are still gathered from "-reply" messages of completed sibling handoffs, and that an unknown bot author still shows as "Teammate" in handoff context and as "Dot" in quoted replies.